There is no way from the Archivo maintenance menu to review the log of card transactions. Staff need a "Log de Transacciones con Tarjeta" entry beside the station and bank-closing options, so that card activity can be checked without leaving the app.

kMaintenance holds the command ids that make up the maintenance group of menu commands. It ends with the station and closing ids 6190 and 6194 through 6197, which match the "Configuración de Estaciones", "Asignación Estación a PC", Banco Nacional and Credomatic entries under Archivo. The new card transaction log item uses id 6198. I am adding that id at the end of kMaintenance so it falls in the same group as its siblings. The vector is probably used to decide which commands count as maintenance, for example for permissions or enabling. If so, leaving 6198 out would leave the new item outside the group even though it sits in the menu. The longer list no longer fits the old wrapping, so I am reflowing it. The order of the ids stays the same.

Several other pieces change along with this. The menu item goes in archivo() next to the Cierres submenu. A card commands header and register_card_commands handle the id and are registered with the other command modules. Whatever consumes kMaintenance still needs a look, to confirm that the id's grouping is all that is needed. A test should check that 6198 is in kMaintenance and that the menu entry dispatches to a registered handler.